The search page's trailer still decides on its own whether TMDb is the chosen source, and it calls TMDb directly to find the trailer. The chosen online source should be asked for the trailer's video identifier instead. This keeps the trailer away from any single source. When the source names no trailer, the video site's search should still find it.

Today trailerVideoIdOf asks the tmdbChosen_ flag. If that flag says yes, it builds a TmdbTrailer from context_ and calls videoIdOf(title). So this file includes a TmdbTrailer header from the trailer directory and knows TMDb by name. In the test, the TmdbTrailer header is now included from the online directory, and the source table is reached through filmSourceChoices. So the TMDb-specific lookup probably belongs with the sources now. I replace the bool callback with a callback that maps a title to a video id: sourceTrailer_, set through setSourceTrailer. The page then just asks "whatever source is chosen" and drops the TmdbTrailer include.

The fallback logic stays the same. An empty answer falls through to the video site's search, but only while the search is still current. If the search is stale, the empty or found id is returned right away. With no callback set, the page goes straight to the site search. The header comment and the setter's doc need updating. The main window has to wire the callback through the source table. The test should cover three things: a found id is used as it is, an empty answer still falls back to the site search, and an unset callback behaves as before.